The port enumeration and port lookup in the kvu discovery code still carry their old Hungarian-style names (CGetComList::EnumKVUCommPort, GetKvuComPort). These clash with the project's camelCase style. They should get names that follow the project's conventions, with no change in what they do.

Today CGetComList::EnumKVUCommPort has a public overload that walks sysfs from "/sys" and "/dev". A second, non-Windows overload takes the sysfs and device roots as arguments. There is also a Windows body built on SetupAPI. GetKvuComPort clears the list, calls either the injected enumerator or the static one, and picks the first match. The names are the only issue, so I rename the class to KvuPortList, the method to enumerate, and the free function to findKvuPort. The header, the Linux and Windows sources, usbPortFinder and every test caller all have to change together. The presets header gets the same treatment in this pass. I leave the logged strings alone: "CKVUUtilityDlg::GetKvuComPort" and the "CGetComList::EnumKVUCommPort SetupDiGetClassDevs fail" line are what people reading the log look for.

The tests should keep checking exactly what they check now. The return counts and the list contents must stay the same. The "kept" entry must survive an enumeration that cannot start. The log texts and the debug level must be unchanged. I only rename the GetKvuComPort test suite, the call sites and the name in one file comment.